In the scroll speed section, the two captions (the lines one and the screen one) are drawn in the dialog font inside fixed skin areas. A longer translation or a wider desktop font makes them spill past their place and get clipped where the lines box starts. I want each caption to stay whole and readable inside its area, drawn in a smaller font where needed, never cut.

Right now `ScrollSpeedSection::paint` sets `context.font` once and calls `drawText` for each caption into `windowRect(...)` of `kLinesCaptionArea` and `kScreenCaptionArea`. It uses left alignment, vertical centring and a single line, so any text wider than the rect is simply clipped. The cause is that the skin's areas were sized for one font and one language. I will loop over the two area and caption pairs. For each one I shrink the font until the text's horizontal advance fits the rect's width, going no lower than 8 pixels by default. The helper for this is `DialogFont::narrowedTo`, a sibling of `fittedTo`.

I check only the width and not the bounding rect with flags. These are single-line texts, and their height belongs to the skin's place. A bounding-rect check would also shrink text that is only clipped vertically in short caption areas. At the 8-pixel floor a very long caption can still overflow, and I accept that. Each caption gets its own font, so a long lines caption does not shrink the screen one. The `painter.save`/`restore` pair keeps the changed font from leaking into the rest of the paint. A test should pin two cases: a caption that fits is drawn at the unchanged size, and an over-long one paints nothing past its area's right edge.